Three faults in how an answer is streamed from the model server. First, if the server sends an error object in the middle of the stream, after some text, the error is not reported and the answer looks as if it ended normally. Second, when a server splits an emoji (a UTF-16 surrogate pair) across two chunks, the character is lost in the stored text instead of arriving whole. Third, a tool call cut off at the token limit leaves arguments that are not valid JSON in the history. A llama.cpp-style server then refuses that request and every later one in the conversation. All three should be fixed.

Right now this file does two jobs. It turns the wire records to and from JSON and reads a stored tool-call trace through citesteApeluri. It also decodes each streamed chunk in citesteBucata: it parses the whole payload with citesteJson, reads "usage" through citesteUsage, and reads each element of "choices" through citesteAlegere. Nothing in that path looks at an "error" member. An object that holds only an error decodes as a valid chunk with no choices, so the failure is dropped. Each payload is also parsed on its own, as a finished JSON value. A "\ud83d" at the end of one chunk has no partner inside that parse, so the pair cannot be rebuilt from the next chunk.

I'm moving chunk decoding out of this file into a decoder that keeps its state for one step. It will read only the members the agent uses. It will keep a lone surrogate in its three-byte form in "content", "reasoning_content" and "arguments", so a per-field joiner can put the two halves back together later. It will also surface the error's message. A fix inside citesteBucata would not do: a fresh Json value per chunk probably cannot carry a half-character over to the next chunk. So citesteUsage, citesteAlegere and citesteBucata leave this file. citesteListaApeluri stays, because citesteApeluri still needs it for the stored trace, and the header comment should describe only what remains. citesteBucata stays declared in the header as a one-off wrapper around its own decoder, so its new definition has to exist in the new decoder code. The cut-off arguments belong in the agent: they are sent back as "{}", while the stored trace keeps what the model actually wrote.

Tests should check three things. An error after text produces the events "text,eroare" with the text "modelul a trimis o eroare: out of memory", and nothing is stored. A pair split over two chunks is stored as the joined character. A truncated call goes out as "{}" on every later request, while the stored trace keeps the original arguments.